When a device's uplink carries both a LinkCheckReq and a DeviceTimeReq, only the last answer is sent back, and any MAC commands the operator had queued for that device are silently thrown away. DeviceTimeAns is also wrong: it reports whole seconds without the GPS leap-second offset, so devices end up about 18 s behind, and the fraction of a second is always zero. Every request in a frame should be answered once, in the order asked, without losing the operator's queued commands. The time sent should be the uplink's reception time in GPS time, to the sub-second.

Today HandleMacCommands walks m_UpMac, and each LinkCheckReq or DeviceTimeReq goes through SetSingleAnswer. That copies the answer over m_MacAnswers and sets m_MacAnswerLength to its length. So a second request overwrites the first, and whatever the operator queued is gone. The current tests even pin this down with "OnlyTheLastAnswerIsSent" and "LinkCheckReqReplacesQueuedBytes". DeviceTimeAns is built from GpsSeconds(unixSeconds), which only subtracts the GPS epoch. For 2026-01-01 it yields 1451260800, but GPS time then is 1451260818. The fractional byte is hard-wired to 0 because the input has only whole seconds.

I will collect the answers for one uplink in a small vector, adding one per request kind so that a repeated request is answered once. Then I place them in front of the queued bytes, in the order the device asked. Appending them after the queued bytes, which the existing copy-into-buffer style hints at, would risk the answers being cut off when the queue is long, and the device is actively waiting for them. A LinkCheckAns and a DeviceTimeAns together come to 9 bytes, within kMaxFOptsLength of 15, so putting them first means they always fit. The queued bytes shift back with a memmove and are clamped to the buffer capacity minus the answers. m_MacPending is set only when there is at least one answer.

For the time, I replace GpsSeconds with GpsTimeOf(unixMs). It returns seconds and a 1/256 s fraction, adding a fixed kGpsLeapSeconds of 18. That value is exact from 2017-01-01 onward, which covers every time the server actually reports. A leap-second table would be more general, but it would serve only past dates no device asks about. Times before the GPS epoch give 0 rather than wrapping the unsigned 32-bit value. The input becomes the reception time in milliseconds, and I drop the system-clock overload. Reading the clock while handling is later than reception, and DeviceTimeAns must report when the uplink arrived. Every caller of the removed overload and of GpsSeconds still needs a look, so that it passes the uplink's receive timestamp.

The tests should use 2026-01-01 plus 500 ms and expect 0D 92 7B 80 56 80. The trace should read 1451260818. The queued 06 should stay last in every case. Both orders, 02 0D and 0D 02, should produce both answers in that order. A frame with 02 02 should yield a single LinkCheckAns. The cut-short and unknown-CID cases should still stop the walk while keeping any answers already collected.